The Presets tab in the main window is an empty placeholder, and the MIDI keyboard window cannot be opened. The "keyboard shown" setting is read at startup, but showing the keyboard does nothing, and when the config is saved the setting is written back unchanged. Users cannot view or edit presets, cannot play them from an on-screen keyboard, and cannot have the keyboard window reopen where they left it. The Presets tab needs to show the preset editor, with controls and a keyboard, that scrolls when a large font makes it too big. The MIDI keyboard window needs to open, follow the selected preset, stay in sync with every refresh, and have its visibility remembered across sessions.

Right now createPresetsPage builds an ordinary page panel with a 5×5 spacer and nothing else. Several of the panel's hooks are empty bodies: showKeyboardDialog, setKeyboardBlocked(bool) and showPresetOnPages(uint8_t). The constructor already calls readFlagByte(m_keyboard_shown_u8) and calls showKeyboardDialog when the flag is set, and saveConfig writes m_keyboard_shown_u8 back. The plumbing is half there. The flag is only ever loaded and saved again, so it never reflects what the user did. updateAllViews even carries a comment saying the preset page and the keyboard dialog should be refreshed there when they exist.

For the page I am creating a MyPresetParam with the panel and m_memory_p, and putting it into m_preset_page. I am not using pagePanel as the other pages do. Instead I am using a wxScrolledWindow with a scroll rate and FitInside, because the preset editor is large and a bigger font setting can push it past the notebook's size. The horizontal row with a 5-pixel lead spacer keeps the same left margin as the placeholder had. The destructor must delete m_preset_page and null it, alongside the sound and map pages. The null check in updateAllViews matters because the page may be updated before the notebook is built.

The keyboard dialog, MIDIKeyboardDlg, takes m_midi_p and m_memory_p. It has to exist before readFlagByte and the possible showKeyboardDialog call in the constructor, or the null check there would silently skip the restored state. I could create it lazily on first show, but every other hook (blocking, preset selection, refresh) would then need to cope with its absence. One instance created up front and shown or hidden is simpler.

Teardown order needs care. The dialog's keyboard refers to the MIDI link, so I delete the dialog right away, after the MIDI port is closed and before delete m_midi_p. I do not use Destroy(), which defers deletion until after m_midi_p is gone and leaves a dangling reference. The null-and-check pattern matches how m_config_dialog is handled.

For the hooks: updateAllViews refreshes the preset page (updateSliders, updateControls, then a repaint of its keyboard) right after the map page, and repaints the dialog and its keyboard last. This follows the order the old comment described. showPresetOnPages forwards the preset to both the page and the dialog. setKeyboardBlocked forwards to the dialog's setBlocked. saveConfig computes m_keyboard_shown_u8 from IsShown() just before writing it, so closing or opening the window is what gets remembered. The new includes for the preset and keyboard headers go alongside the map ones. I still need to check that the header declares m_preset_page and m_keyboard_dialog, initialised to null, and that the controller calls showPresetOnPages whenever the selected preset changes.

Testing should confirm several things. Starting with the flag set opens the keyboard. Hiding it and saving stores 0, and the next start leaves it closed. Selecting a preset updates both the page and the dialog. Blocking during a transfer reaches the dialog. Closing the application with the dialog open exits cleanly without touching the deleted MIDI object. At a large font size, the Presets tab shows scrollbars instead of clipping its content.